The `--check` mode of zarnivo-preview prints its per-file verdicts ("ok", "FAIL") and its closing summary ("checked N effects, M failed") in English. Yet the script error detail under a failed file is already in Chinese. The whole report should read in Chinese so users get one consistent language, and the tests should expect that wording.

Today the preview tool's check runner prints "ok  " or "FAIL" before each path and ends with a summary in English. The problem lines under a failure already come out in Chinese, as in "脚本错误（第 5 行）". The argument errors are being moved to Chinese too, for --jobs, for a missing path after --check, and for a missing data folder. The test table that drives the command line still pins the English strings, so it has to follow. The new markers "通过" and "失败" are both four columns wide. That keeps the five-space indent of the problem lines lined up under the path. So the expected first lines become the marker, one space, then the path.

In this test I expect "通过 <good.wz>", "失败 <throws-on-load.wz>", the unchanged Chinese script-error line, and the summary "共检查 2 个特效，1 个失败". The single-file run should end with "共检查 1 个特效，0 个失败". The exit codes 1, 0 and 2 stay as they are. The missing-folder row still expects no lines from this comparison, so its Chinese message needs no test change here.